Keep-alive connections close after waiting `idleTimeout` for the next request, but every wait starts the stream's own time-out and then cancels it once a request arrives. That costs each request a timer operation plus the completion of the cancelled one, which adds up on busy pipelined or keep-alive traffic. The per-request overhead should go, with the visible behaviour unchanged. A connection that sits idle for `idleTimeout` must still be closed, however many requests it served before. One that keeps sending requests at shorter intervals must stay open.

When a response is done and the buffer holds nothing more, the connection sets `state_` to `kIdle`, may shrink the buffer, calls `tcpStream().expires_after(srv_->opts.idleTimeout)` and waits in `async_read_some`. The tcp_stream's expiry is armed for that wait and cancelled when bytes arrive. So every request on a keep-alive connection pays for starting a timer and for the completion of the cancelled one, even though the deadline almost never fires.

My plan is to stop using the stream's expiry for this wait, calling `expires_never()` instead, and give each connection one `asio::steady_timer` of its own. Starting a wait only records a deadline of now plus `idleTimeout`, and arms the timer if it is not already armed. Once the read completes, the deadline is reset to zero. When the timer fires, I check three things:
- If the wait was cancelled, the state is no longer `kIdle`, or the deadline is zero, the timer stays disarmed and the next idle wait arms it.
- If the time is past the deadline, the connection closes.
- Otherwise the deadline has moved on because requests came and went, so the timer is re-armed at the new one.

A busy connection therefore costs roughly one timer wakeup per `idleTimeout`, not one per request.

The handler should hold a `weak_from_this()` rather than a shared pointer. That way a pending timer does not keep a closed connection alive, and destroying the connection simply cancels it. The timer is built from `stream_.get_executor()`, so it runs on the connection's loop and no locking is needed. One edge case is a timer that fires while a request is being handled: the state is not `kIdle`, so it just disarms. Whether every non-idle phase really leaves `kIdle`, and still sets its own stream expiry for header and body reads, needs a look in `readHeader` and what follows it.

The test should pin down both sides with a short `idleTimeout`, say 300 ms. A quiet connection that made one request must be closed by the peer, and no earlier than the timeout. A busy connection sending every 100 ms over a span longer than the timeout must stay open, then be closed within about a second once it stops.